Every network back end repeats the same body in NewService: make the Service, call start, turn an error into a failure, then upcast to IService. Each back end class also befriends NewService just to reach the protected start. This should live in one shared place, so back ends cannot drift apart and the friend declarations can go.

Right now this NewService calls std::make_shared<Service>, runs service->start(), returns platform::Fail(err) if that errors, and otherwise returns the pointer cast to protocal::IService. The back end that reads the interfaces file does exactly the same thing. start is protected in common::Service, so each derived Service needs a friend declaration for its own NewService. I want a single template in common, StartService<S>(Host), that does the build and start, and common::Service should befriend that template instead. The template calls start through static_cast<Service&>. Although the friendship is granted on the base, the call could go through S as well as through the base. Each NewService then shrinks to one return line. I could move the logic into a non-template helper that takes a factory, but a template keeps make_shared working on the concrete type without any extra lambda.

After that, I remove the per-class friend declarations. I also tidy the line wrapping of the CommandOutput call in getDnsStatus22. A test should check two things. When start fails, NewService returns the error and no service. When start succeeds, it returns a started service.